The "model" directory mixes two things. One is the form core: its state, box text and shared inputs. The other is view-only rules: control names, view rules, layout, grid text and gear insight. The form's own interface also carries view-facing duties, namely the announcement, focus arrival, exact changes and the gain picture. The core should be separable from how it is presented, so each layer can be read, built and tested on its own. The window test fixture must follow.

Right now the test fixture includes "model/boxtext.h" and "model/controlnames.h". It tells the core about an entry through the member model.focusArrived(control(name), FocusArrival::Pointer), and on reactivation it passes FocusArrival::WindowActivated the same way. It reads what was spoken through model.announcement(). The main window and the web binding call the same members. I'm splitting the directory into "form" for the core and "view" for presentation. The view-facing operations become free functions that take the form: focusArrived(form, field, how), announcement(form), exactChanges(form) and gainPicture(form). That keeps the form class free of presentation rules. I could have kept them as members and only moved headers, but that would leave the core depending on view rules, which is the coupling I want to remove.

Announcement now returns a std::string by value, not a view into the form, so callers that held a std::string_view have to own the string. The main window changes for that. The web binding qualifies the calls with velmora:: because its own member focusArrived would otherwise hide the free function. The fixture calls them unqualified; that probably resolves through a using-declaration or argument-dependent lookup, which I should check. The fixture's tests should keep asserting that what the listener hears matches announcement(model) after each action, including after the window is reactivated.